The toolbar icons in the content view render at whatever default size the symbol renderer picks, and the AI button's icon is tinted by its own hand-rolled theme-change handler. The toolbar glyphs should render at one deliberate, consistent size across all actions and the AI button, and should keep following light/dark appearance changes. The toolbar then looks uniform and stays correct when the theme switches.

In buildToolbar, the tint helper makes each action's icon by calling ui::Symbols::icon with only a symbol and the primaryText colour. It reapplies that icon whenever Theme::appearanceChanged fires. The AI QToolButton does the same thing by hand with a separate tintAI lambda and connection. Neither passes a size, so the icons come out at the renderer's default. That is probably tuned for something other than the toolbar and may not match the 36-point overlay symbols either. I'll add a file-local constant next to overlaySymbolSize, 16 points, and pass it to Symbols::icon from the tint helper.

For the AI button, I'll use ui::setSymbolIcon with a Tint::of(primaryText) and the same size instead of keeping the duplicate lambda. Judging by its name, that helper probably does the tint-and-reconnect work already, but I still need to confirm it accepts a QToolButton and a size argument and that it really re-tints on appearance changes. If it doesn't, the button would lose its dark-mode update. I'm leaving the action helper on Symbols::icon because it targets QAction and also sets iconVisibleInMenu. A test should check that the toolbar action icons and the AI button icon have a 16-point available size, and that after an appearance change their pixel colour matches the new primaryText.